Our benchmark programs do not share their setup the way they should. The data benchmarks already use the common header for the temporary configuration folder, side-by-side timing, medians and target lines. The window benchmarks (the results-view filter and the bank editor opening) do not. They each carry their own median, timer loops and qFatal checks, and print their verdicts in their own formats. I want those window benchmarks to run on the same shared setup, in a private configuration folder, without needing a display. Every benchmark's target line should look the same and flag a miss the same way.

The shared header's runInTemporaryFolder makes a QTemporaryDir, points the configuration folder at a "config" path inside it, and constructs a QCoreApplication. It then calls run(tmp) and turns a Failure into status 2. That application object is fine for the data benchmarks, but the window benchmarks need a QApplication to create widgets. That is why the results-filter and bank-editor benchmarks currently roll their own main, with their own median, timeIt and QElapsedTimer code. Timing inside runSideBySide is done inline with a QElapsedTimer. The only verdict printer is printRatio, which compares two medians. A benchmark with an absolute millisecond goal, like the one-letter filter at 50 ms, or one comparing first against later runs, has to printf its own line.

I'll make runInTemporaryFolder a template on the application class, defaulting to QCoreApplication so existing callers compile unchanged. The alternative of a runtime flag would force this header to include widgets for everyone. With the template, only the window benchmarks pull in QApplication. Window benchmarks must also run unattended. When App isn't QCoreApplication and QT_QPA_PLATFORM is unset, I set it to "offscreen" before constructing the app. That ordering matters, because the platform is chosen during construction. Honouring an already-set variable lets someone run on xcb to watch the window. The std::is_same_v check needs <type_traits>.

Next I'll pull the timing into elapsedMs(body), which returns nanoseconds divided by 1e6. runSideBySide will use it for each measure's body, with before still run untimed ahead of it. The results benchmark also needs elapsedMs for a one-off open of the files, outside any side-by-side set. I'll add printLimit(what, ms, target). It prints the value against a millisecond target in the same column style as printRatio, appends OVER TARGET when ms exceeds the target, and returns whether it is met. The comparison is ms <= target, so a value exactly on the target counts as met, matching printRatio's ratio <= target.

Other files follow from this. The results-filter benchmark drops its median and QElapsedTimer, uses bench::require, Measure, runSideBySide and printLimit against its 50 ms goal, and calls the shared runner with QApplication. The bank-editor benchmark uses Measure and printRatio with a target of 3. The first-run benchmark's hand-written "first minus later" line becomes a printLimit call. The header's opening comment should now say it serves all benchmarks and mentions target lines.

To check, I'd confirm a data benchmark still builds and runs with the default template argument. A window benchmark should start without a display and with QT_QPA_PLATFORM unset. Setting the variable explicitly should be respected. printLimit should report met at exactly the target and print OVER TARGET just above it.